The Fulcio chain tests never check how a leaf's extended key usage affects verification. A leaf that names a different usage, or none at all, should still chain through the bundle. That behaviour should be pinned down so a future change cannot quietly start rejecting such certificates.

ChainsThroughTheBundle issues a leaf whose URI SAN is k_subject from the Fulcio intermediate and checks that verifyFulcioChain accepts it against pki.fulcio_bundle_path(). It also checks that the leaf fails against an unrelated bundle and outside its validity period. None of these cases vary extended_key_usage, so whether verification depends on it is untested. I'll add a small loop over two usage sets: one with only "serverAuth" and one empty. For each, it issues a leaf from the same intermediate with the same URI SAN and expects verifyFulcioChain to return true at `now`. I'm using a fresh ed25519 key so the case also covers a key type other than the ecdsa_p256 nearby.

A loop keeps the shared setup in one place rather than two near-identical blocks. I still need to confirm that an empty extended_key_usage in CertificateSpec makes the issuer omit the extension, and not write an empty one. I also need to check that verifyFulcioChain applies no purpose check that would reject "serverAuth".